When the journal lives in PostgreSQL, a read that walks the whole journal pulls every matching row into memory at once before the first one is looked at. SQLite hands rows over as they are stepped through, so the same read stays small there. On a long shared journal this means memory grows with the journal, and a lookup can get very large or fail. A caller needs a way to ask that such a read's rows come a batch at a time on PostgreSQL too, with bounded memory, while every other statement keeps working as it does today.

Right now PostgresStatement's first step collects the bound values and calls runValues with the prepared name. That returns one PostgresResult holding every row, and step then walks m_row through it. This suits short queries. For a read as long as the journal, though, libpq materialises the whole result client-side, so memory is proportional to the journal. JournalConnection::prepare offers no way to ask for anything else.

I want a server-side cursor: DECLARE for the statement with its values, then FETCH a fixed number of rows at a time. I'll set FetchRows to 10,000, which keeps each batch to a few MiB. libpq's single-row mode would also stream, but it ties up the connection, and it doesn't fit the existing runValues/checked shape. A cursor works through plain queries, so I can add a queryValues that takes a vector of raw pointers, which is what step already builds, and have query forward to it. A cursor can't be declared over a prepared statement by name, so a streamed statement keeps its translated SQL text in m_sql. An empty m_sql means "not streamed". I'll still prepare the statement anyway so that syntax mistakes show up at prepare time, the same as for every other statement. That's why the constructor takes the whole PostgresSql along with a streamed flag.

A cursor outside a transaction needs one of its own. So PostgresCursor::open checks the new PostgresDatabase::inTransaction, which reads PQtransactionStatus and counts INTRANS or INERROR as open. It begins a transaction only when none is open and records that in m_ownTransaction. close has to CLOSE the cursor and end its own transaction on every way out: finishing, failing, destruction, and being moved from. So the type is move-only, its destructor calls close, and step closes it once rows are exhausted. If the caller's transaction is in error, the cursor can't be declared, and open will fail with the server's error kept in m_error. The cursor gets its name from the statement's name plus "_rows", so it stays unique per connection.

In step, the test for another row becomes: either rows remain in the current batch, or the batch came back exactly FetchRows long and fetchNext brought another. fetchNext replaces m_result with the next batch and resets m_row. If that fetch fails, m_result ends up empty, so after closing I have to check m_result again and return Failed rather than Done. A final batch of exactly FetchRows rows costs one more empty fetch, which is fine. A short batch means the end, and no further fetch is made.

Beyond this header, JournalConnection gets a Rows enum with Whole and Streamed, and prepare takes it with Whole as the default, so existing callers don't change. The long journal reads in the lookup code then need to ask for Streamed; I still need to check which of them are long. The friend declarations let the cursor reach queryValues.

For tests, I'll run the journal lookup verdict cases against a shared PostgreSQL journal as well as SQLite. One server is started on first use and its posting tables are truncated between rows, so streamed reads give the same verdicts. Ideally I'd also cover a read longer than FetchRows, to pin down that batches chain correctly, and a read inside an open transaction, to check that the caller's transaction is left open afterwards.